Text in the DXF files we write comes out wrong. The new shear-web labels read "Steg 3–4", and their en dash is written as "?". The euro sign and the other Windows-1252 extras are lost the same way. A C1 control character is written as a byte that means something else in that code page. The file declares Windows-1252, so every character that code page can hold should get its own byte, and anything else should become "?".

The DXF writer converts each text value with ToAnsi, which it keeps to itself. ToAnsi copies ASCII through unchanged. For a two-byte sequence led by 0xC2 or 0xC3, it builds a byte from the lead and the low six bits of the next byte. Any other lead byte skips its continuation bytes and writes "?". That covers Latin-1's upper half, but three-byte characters such as the en dash (U+2013) and the euro sign become "?". It also sends U+0080..U+009F straight to bytes 0x80..0x9F, and in Windows-1252 those bytes stand for different characters.

The encoding file already has kCp1252High, the table of code points for 0x80..0x9F, where 0 probably marks an unused slot. Rather than patch ToAnsi with more special cases, I'll decode UTF-8 properly in a new Windows1252Text in the encoding file. For each code point, ASCII and U+00A0..U+00FF map to themselves. Anything else is looked up in reverse in that table, and a miss gives "?". The zero check keeps an unused slot from matching. Malformed input needs care. A stray continuation byte is one "?". A sequence that is cut short at the end of the string or by a byte that is not a continuation is also one "?", and the loop moves past only the bytes it has read. The writer then drops ToAnsi and calls Windows1252Text for the text value. The tests should cover ASCII, Latin-1, the en dash, the euro sign and U+0178 (Ÿ, the last of the extras), C1 controls, characters outside the code page including four-byte ones, stray bytes and truncated sequences.